The counterparty-import benchmark and the stock-card benchmark each carry their own copy of the same scaffolding: pick a directory under the temp folder, reuse the database if it is already there, otherwise wipe the directory, create a fresh database, attach, seed it in a transaction, and commit. The copies have already drifted: one detaches its connection and the other does not. I want these benchmarks to build their cached seeded databases one way, with only the seed SQL differing. Cache directories, seed data and what each function returns should stay as they are.

Today sourceFile() builds the path "tallyvo-bench/import-<Clients>" under QDir::temp(). If DataModule::databasePathFor of that directory exists, it returns that path. Otherwise it calls removeRecursively, then createDatabase(dir, false), attaches an fb::Connection as DatabaseUser, and starts a transaction. It then runs an execute block that inserts Clients rows into CLIENTS, commits, detaches and returns the database path. cardDatabase() in the stock-card benchmark follows the same steps, but it returns the directory and never detaches. Only the SQL differs, so the rest is plumbing.

I'll route both through one helper, benchDirectory. It takes the cache name such as "import-%1" or "card-%1", the same false flag that createDatabase takes, and a callback that receives the open fb::Transaction and runs the seed SQL. The helper returns the directory. The card benchmark wants exactly that, and sourceFile() wraps it in DataModule::databasePathFor to keep returning a file path. I prefer a callback over passing a SQL string because the card seed runs two statements in order, an insert followed by an execute block. A single string would force them into one statement or require a list. The helper must own the commit and the detach, so neither caller repeats them and the card path stops leaving its connection open. It must also keep the existing cache check: reuse the database when it exists, and otherwise start from a directory that has been removed recursively.

The seed SQL stays word for word, so the data a benchmark sees does not change. To check this, I would run each benchmark twice. The first run should build the database, with Clients rows in CLIENTS, or one NOMENKLOTURA item and Rows JURN rows. The second run should reuse the file without reseeding. The file should also be openable afterwards, which confirms the connection was released.